The accessibility test that checks every control on every screen has a name misses one screen. That is the question the app asks when someone pastes a picture's generation settings into the prompt field: it asks whether to apply them. The test can only reach screens by tapping or press-and-holding, so this dialog is never opened and its controls are never checked. A control without a name could ship there unnoticed. The test should reach this question by pasting such text into the prompt and then check its controls like any other screen.

Today each screen in EveryControlOfEveryScreenHasAName is reached through a list of Steps. A Step is either a tap on a named item or, when heldUntil is set, a press held on the item until another item shows. In take(), the tap path taps the item and then waits for the window to be still. No step can put text into a field, so the apply-settings question, which only appears after settings are pasted into the prompt, is out of reach.

I'll give Step an optional pasted string. When it is set, take() taps the field as usual, waits until the field has active focus, puts the text on the system clipboard, and sends QKeySequence::Paste to the window. A real paste goes through the same path as a user's, so it probably triggers the app's parsing of pasted settings. Typing the text key by key might not. Waiting for focus matters: if the keystroke arrives before the field takes focus, it goes nowhere and the test would time out looking for the dialog. So I return false if focus never comes. The paste then falls through to waitForStill, the same as a plain tap.

The new screen entry starts from "create", pastes into promptInput a multi-line text with a prompt, a negative prompt, and Steps, Sampler, CFG scale, Seed and Size, and waits for "choice_Apply the settings". I still need to confirm that this object name is really what the dialog's apply choice is called. Existing steps keep working because pasted defaults to null.